The engine-config reader and the material reader each carry their own copy of the code that splits in-memory text into the same pieces a 255-byte fgets buffer would produce. The buffer size is also defined separately in each file. Because the two copies must match exactly what file reading does, they can drift apart without anyone noticing. The splitting rule and the buffer size should live in one shared place, and both readers should keep behaving exactly as they do now.

Right now this file has a local forEachLine template and a lineBufferSize of 255. forEachLine walks the string and cuts a piece after each newline, or once 254 characters are stored, the way fgets does. It then hands the piece to the handler as a C string, so any NUL byte inside a piece ends the line as the parser sees it. Both applyConfigText and multisampleFromText run their parseKey calls through it. The material file carries an inline copy of the same loop, plus its own lineBufferSize that it also uses for its real fgets buffer.

I am moving this into a shared header, app/textlines.h, which provides forEachTextLine and textLineBufferSize. Both call sites here only need the function renamed. I am not replacing the loop with a simpler split on newlines such as getline. That would change behaviour for lines longer than 254 characters: fgets would hand over the tail of such a line as a separate piece, which could then match a key. The text parsers are meant to reproduce file reading exactly, quirks included.

The material file needs the same switch. Its readMaterialFile fgets buffer should size itself from textLineBufferSize so the file path and the text path cannot disagree again. Probably no other file has a copy, but I'll grep for lineBufferSize. Tests should pin down the edge cases: a 300-character line splitting at 254, a key that appears right after that split, an embedded NUL cutting a line short, a last line with no newline, and text with CRLF endings.